In the hostile-PNG test, the picture built for each size case is meant to carry one bright grey marker pixel at the end of the first row on a background of 40. Right now that pixel is not the intended grey, so any check on it is weaker than it looks.

The test builds a Format_Grayscale8 QImage, fills it with 40, and then calls setPixel(s.width - 1, 0, 200). On a non-indexed format, setPixel reads its uint argument as a QRgb value, not as a grey level. So 200 becomes an ARGB word with zero alpha and red, zero green, and blue 200. Qt then converts that colour to a grey level, and the result is probably a dark value rather than 200. The marker pixel therefore does not stand out from the background the way the test assumes.

Using setPixelColor with QColor(200, 200, 200) states the colour outright, and the grey conversion yields 200 in any case. Building the value with qRgb would also work, but a QColor is clearer and does not depend on how setPixel treats each format. This needs an include of QColor in the test file. After that, the marker should come through the PNG encode and decode as a distinct bright pixel, so a check on that pixel tests what it claims to.